The name feed hands each folded name to SQLite with an explicit byte length, so a reader of that text column may copy it just to NUL-terminate it. Names should come through as ready-to-use terminated strings, avoiding an extra copy per row on large scans.

Today TNameFeed::Next reports an id, a pointer and a byte count, and the feed takes these from m_folded.data() and m_folded.size(). FeedColumn then passes that count to sqlite3_result_text with SQLITE_STATIC. The text is not copied there. But a later reader that wants a C string probably has to copy it to add a terminator, since SQLite was never told one is present. The folded name is a std::string whose c_str() already ends in a NUL. So I can drop the length, hand over c_str(), and pass -1 so SQLite measures up to the NUL.

This relies on a plain name holding no embedded NUL. I note that in the feed and in the interface comment, where the name is now "UTF-8 ending in its first NUL". The bytes parameter goes from the interface, from FeedCursor and from Advance. Any other TNameFeed implementations will probably need the same change. A test should check that the id and name columns still match the stored rows after folding, for multibyte UTF-8 names too.